The Modbus simulator cannot produce a write reply whose echo names a different register than the one written. Without it, nothing can check that the client refuses an echo that does not match its write instead of counting it as confirmed. A fault is needed that makes a single write reply name the next register, for both single-register and multi-register writes.

In this file, `Server::Impl::takeFrame` already alters replies for each fault. ShortRead, for example, trims a read reply when `reply[1] == 3`. There is no fault that corrupts a write echo, so I am adding a `WrongEcho` case to the enum, a name for it in `faultName` ("wrong echo"), and handling for it next to ShortRead. Changing only the register address is the simplest deviation that is still a properly framed reply, so the client can reject it only by comparing it to its own request. A bad CRC or a short reply would be caught earlier by other checks.

The fault should apply only to replies of 6 bytes whose function is `FC_ESCRIBIR_REGISTRO` or `FC_ESCRIBIR_REGISTROS`. That matches the length of both write echoes, and it leaves reads and exception replies alone. I increment the address modulo 0x10000 so that 0xFFFF wraps to 0 instead of overflowing. The header comment about faults needs a note that WrongEcho leaves replies other than a write's alone. The test should write register 12 with function 6 and registers 9–10 with function 16 under this fault, and expect a bad-reply code, an untouched reply buffer, and the same pauses as a normal exchange. It should then check that the next, clean write is confirmed with the correct register.